When a DVD title's LPCM sound is kept "Same as source", the copy comes out wrong. In Matroska it should go in as plain PCM at its own rate and depth. In MPEG program streams it should go in as it is. Today the copied stream loses its sample depth, and a packet whose timestamp is a little early because of muxer jitter gets dropped or mistimed. Since LPCM sample groups run across packets, that puts every later sample out of step and spoils the audio. LPCM copies should play continuously and correctly.

In CConvFilter, CopyConnected takes the copied stream's format from the connected media type. For audio that is only the sample rate and channel count from the WAVEFORMATEX. PlaceCopied later refines the format from the probed stream with codec, rate and channels, but never the depth. The writer now needs bitsPerSample to choose between 16-bit and 24-bit PCM when it unpacks DVD LPCM for Matroska, and to set up the unpacker. So I take wBitsPerSample from the wave format. I also take bits_per_coded_sample from the stream, for audio only, when it is positive, the same way the rate and channels are filled.

The timing is the harder part. Every copied audio packet whose pts falls in range then goes through the overlap rule, which writes repeated sound once and leaves gaps as gaps. For most codecs that is right, because each packet decodes on its own. DVD LPCM is different: a sample group can start in one packet and finish in the next. The framer now treats PCM_DVD as coming whole and gives each packet a duration from its header. A packet stamped slightly before copy.end is really the continuation of the previous one. Treating it as overlap would cut samples and shift everything after it. So when the codec is PCM_DVD, copy.end is set, at < copy.end, and the shortfall is under kJitter (40 ms), I restamp a copy of the frame to start at copy.end. I move the sound's position there and write it with WriteCopiedFrame. Larger early jumps still fall through to the existing overlap and gap handling, so real seams between cells are unaffected.

A test should feed LPCM packets with a small backward pts jitter and check they are written back to back with no lost bytes. A backward jump of 40 ms or more should still be handled as overlap. A 24-bit track should come out as 24-bit PCM in an .mkv file.